When a compose is confirmed by the provider but the message cannot take the target's name, the call fails and its status text reports only that a file was kept. A caller can read that as a message whose answer never came. It then gets no ids, because no op object is returned. The status text should say the message is registered, give its ids and where it sits, and explain why it got no name.

Today, when out.Commit(tids) fails in ComposeInto, I log a critical line with std::strerror(errno), keep the held file, and report ZF_STATUS_FILE_KEPT plus the kept path. Then SdkError(kErrUserHome) is thrown. The registration has already been confirmed, so this text loses the one fact that matters: the message exists at the provider. The caller also gets no op object, so the status text is the only place the tids can reach them. I want a distinct prefix, ZF_STATUS_FILE_REGISTERED_KEPT, followed by the ids, the kept path and the reason, each field separated by ": ". The reason comes from WriteFailureReason(errno). I capture it right away, before HeldPath or logging can touch errno, and I use the same reason in the log line so the two agree. The new constant still needs to be defined where the other status constants live.

The ids come from the provider, so they could contain ": ", control bytes or DEL, and any of those would break how a reader splits the text. I replace spaces, colons, control characters and 0x7F with underscores. That way the ids field always ends at the first ": ". I don't escape or quote them, because that would make parsing harder for callers. The test needs a real commit failure after the provider confirms. It makes the out folder immutable while the provider holds newTransaction, then releases it. Checks: error 70, no op, exactly one zovafy_pending_ file with mode 0600, and status text equal to the prefix, the "|"-joined ids, the path and "Operation not permitted". It skips where immutability is unavailable.